Canvas drawing is slower than it should be on the common paths: flood fills over large areas, and filled polygons, especially the small markers and segments the controls draw all the time. These paths should run faster with identical pixel output. Also, a polyline drawn with a wide pen can end up as a thin one-pixel line when the wide stroke produces no outline. A wide pen should never fall back to a hairline. The result should be either the wide stroke or nothing. Both matter because controls redraw constantly and the output must stay the same.

StrokePolyline asks WideOutline for a stroke outline. If it gets one, it paints the coverage and returns. Otherwise it drops through to DrawThinPolyline. An empty result therefore means two different things. It probably means "the pen is thin". It may also mean "the pen is wide, but the stroke came out empty", perhaps for degenerate points. In the second case the user gets a hairline they never asked for. I want to decide on the pen first: if HasWidePen(canvas) holds, take the wide path, paint only when an outline exists, and return either way. The thin path then runs only for thin pens. I still need to check that HasWidePen agrees exactly with the test WideOutline makes internally. If they disagree, some pen widths would draw nothing where they used to draw a line.

FloodFill passes FloodArea a lambda that captures key and border by reference, and FloodArea takes it as a generic Fillable. The inner open test then reads the pixel through a lambda of a lambda with reference captures. That makes it harder for the compiler to keep key and border in registers on the hottest line of the fill. Flood fill is the only caller, and its test is always the same masked-colour comparison. So I would rather pass key and border as plain values and write the comparison inside open: the low 24 bits equal key, XORed with border. The open lambda captures clip by reference and key and border by value. This removes the template parameter and keeps the SingleClip specialisation. The taken and queue vectors also start empty and grow from nothing on every fill, so I reserve a modest 64 entries in each to skip the first few reallocations.

In the polygon sweep, the same concern applies. CrossRow gets an inline fast path for the step-to-next-row case once the step is known. Everything else moves into CrossRowSlowly, so that function has to be declared in the class. The active list is pruned only when FActiveEnd says some edge has actually ended, and two crossings get a swap instead of a full sort. Once it is computed, the step must stay the same for vertical edges.

Tests should pin down behaviour that must not change. Flood fills in both surface and border styles, with single and multiple clip rectangles, should give identical pixels, including a seed pixel that is not open. Polygon fills under both fill rules should match pixel for pixel, over rows reached by one-row steps and by jumps. There should also be a case where a wide-pen polyline yields no outline, asserting that nothing is drawn.